When a font fails to load, the only thing the user learns is "Invalid CharImageFont File". They cannot tell whether the file is missing, is a folder, is cut short, is not a GLF font at all, is a GLF font of an unsupported version, or has an empty code range. The error should come with a short note in plain words that names the file and gives the actual cause. That way a user can fix the problem without guessing.

Today `LoadFromArchive` and `LoadFromFile` return only a bool. On failure the document calls `ShowError` with `kInvalidFontFile`, so every cause gets the same message. The reader does not keep the reason anywhere, so the document has nothing more specific to say. I want the font class to answer in words why bytes do not read as GLF: an empty string when they read, and a phrase otherwise. A second entry point does the same for a path and also covers files that cannot be opened or are folders. The document then sends a note, "Cannot load the font <path>: <problem>.", ahead of the existing error. The existing error stays, so current callers and tests keep working. If the file check somehow returns empty while loading failed, I fall back to "it is not a GLF font".

Ordering is the subtle part. Any cut of a valid font must say "the file is truncated", including a cut inside the signature. So a prefix of the signature has to count as truncation, not as a foreign format. Only a full-length mismatch, such as a PNG header or "GLFFile" with a wrong letter case, counts as "it is not a GLF font". The version and range checks follow, and the version message states 1.0 as the only readable version.

The tests pin down each exact phrase. They cover every prefix length of the worked example, empty input, a PNG, a wrong-case signature, version 2, a first code above the last code, a missing file with its system error text, and a folder. The document test checks the note for a truncated font.